The bus tests cover the echo device, but the virtual camera that answers at once, without the echo device's delays or faults, has no tests of its own. That device judges firmware-style transfers: a command that announces a block, followed by a data packet. It should answer only once the whole block arrives, report a rejection status when the block is short, the wrong length or the wrong sequence, and ignore stray data. Those rules need pinning down, because transfer and performance tests built on this device are only meaningful if it judges blocks exactly as intended.

Today the test file exercises the virtual bus through an echo device: plugging, unplugging, blocking reads and fault injection. The helper openClaimed only takes a ClVirtualEchoDevice pointer, so nothing else can be plugged and opened through it. Other work in the tree is removing copies of megabyte firmware blocks: bulkWrite takes const bytes now, and command serialisation writes little-endian fields in place instead of using QDataStream. The worker rig's plug now accepts any ClVirtualUsbDevice, which probably means a device other than the full camera, one that answers immediately, is meant for those runs. Its behaviour needs its own coverage here.

First I widen openClaimed to take a ClVirtualUsbDevice pointer. It only plugs, finds, opens and claims interface 0, so any device works. To build inputs I need the camera's packet format without depending on the command classes: a 32-byte packet with type at offset 0, sequence at 2, size at 4, code at 8 and param1 at 12, all little-endian via qToLittleEndian. A data packet is the first eight bytes of such a packet with type 2, the given sequence and an announced length, followed by the block. Passing the length apart from the block lets me build mismatched packets.

I write a data-driven test. Each row lists the writes, the request the last answer should be for (empty when there should be none), the status of that answer, and how many blocks are accepted. The expected bytes come from ClVirtualEchoDevice::responseTo with that request and status. That ties the instant device's answers to the echo device's format instead of a second hand-written encoding. I turn on setImmediateTimeouts so the read loop ends quickly once nothing is left. I read until bulkRead returns zero or less and keep the last answer. Each write must report its full size.

The rows cover: a plain request (code 0x5832) answered with status 0, and no block. A block-announcing command (code 0x2001, param1 5) followed by a matching five-byte data packet: answered with 0, one block and five bytes accepted. The same command alone gets no answer yet. A data packet cut to four bytes, one that announces length 4, and one whose sequence is 0x1235 instead of 0x1234 are each answered for the command with ClVirtualInstantDevice::usBlockRejected, and no block is accepted. A data packet without a preceding command gets no answer.

The subtle case is a different command arriving between the announcing command and its data. The last answer should be for that plain command with status 0, and the late data packet must not count as a block. The pending block is dropped rather than resumed. I only assert on the last answer, so whether the announcing command itself ever got answered stays open in this test.

The accounting checks compare blocksAccepted against the row and bytesAccepted against five bytes per block as a quint64. Any accepted block in these rows is exactly the five-byte "abcde". The file needs the new device's header and QtEndian. The echo tests stay as they are, apart from going through the wider helper.